The text search skips pictures and drawings by name, using its own short list of extensions. That list has drifted from the extensions the preview treats as pictures. Modern image types such as .png, .jpeg, .tif and .webp are not recognised as pictures by the search, so their binary content gets searched as if it were text. The search should skip exactly the files the preview shows as pictures, plus the drawings.

Today isPictureByName keeps a private static list: .wmf, .bmp, .ico, .jpg, .gif, .cdr and .cpt. It checks with a case-insensitive contains against the display line. The preview's table of picture types is a separate list, so the two can disagree. Now that the picture class grows to cover what Qt's image readers read (.png, .jpeg, .tif, .webp, .tga and the others), the search would still walk into those files as text. Rather than copy the longer list in here, I let isPictureByName delegate to isPictureOrDrawingName in preview/file_types. That function checks the picture list plus the drawing extensions .cdr and .cpt. The drawings belong to the document preview class but have no text either.

Matching stays a case-insensitive substring test, so names behave as before for the old types. ".tif" also catches ".tiff". A new type like ".png" now matches anywhere in the line too, including a folder name, as the old check did for its types. The include of preview/file_types.h is needed. After this, std::any_of is no longer used in this function, though <algorithm> may still serve elsewhere in the file.

A test should check two things. First, a .png or .jpeg name is passed over by the content search. Second, .cdr and .cpt are still passed over, and a plain .txt is not.